Loading an XML file today accepts attribute names of any length and any nesting the underlying parser will follow. Two kinds of hostile file exploit this. One holds many attribute names that agree for most of their length, which makes a load slow. The other is nested very deep with little or no indentation, so a later save balloons far past the size of the text that was loaded.

Loads should refuse such documents before parsing, exactly at sensible limits taken from the game's own files. The refusal should name the line at fault. A save should refuse anything a load would refuse, with the same message.

The loader already scans a file before handing it to the parser and refuses elements with more attributes than kMaxXmlAttributes. That keeps the duplicate-name checks within the kMaxXmlAttributePairs budget. Nesting is left to the parser. The existing save-refusal test builds a chain of 201 nested elements and a leaf and expects the parser's own "Error=XML_ELEMENT_DEPTH_EXCEEDED" text. Attribute name length is not bounded at all.

Each duplicate check reads two names only as far as they agree, so the pair budget counts comparisons but not their cost. A single element with twenty names sharing a 10000-byte prefix stays under the attribute count and still makes every comparison long. Depth has a different cost. A save indents each line once per level, so a document written with no indentation, nested deep and holding thousands of leaves, comes back many times larger.

I will bound both in the same pre-parse scan rather than lean on the parser. The parser's depth limit sits far above what keeps a save small, and its error text does not match the loader's own "cannot load "path": …" refusals. I will pick the limits from the game's data. Its longest attribute name is 26 bytes, so kMaxXmlAttributeNameBytes becomes 64. Its files go 5 deep, so kMaxXmlDepth becomes 8, with the root counted as depth 1. Both constants go beside the existing ones, each with a comment saying why it bounds the cost. The messages read "the element on line N is nested more than 8 deep" and "the element on line N has an attribute name longer than 64 bytes".

The edges need care. A document exactly as deep as allowed loads, and so does a name exactly 64 bytes long. One level or one byte more is refused. An empty leaf "<a/>" one level deeper counts, as does an open element one deeper. Closing tags must give the depth back, so fifty siblings, each as deep as allowed, still load. Tags inside comments, CDATA or attribute values must not count toward depth. A name followed by blanks and a newline before its "=" is measured without those blanks. Long element names and long values are untouched by the name limit. The reported line is the line of the element itself, so a deep chain starting on line 2 reports line 2.

The save-refusal test has to follow the new limit. I will build the chain so that the leaf sits at depth kMaxXmlDepth + 1: the root, a path of kMaxXmlDepth − 1 elements, then the leaf. I will expect the new depth message at line kMaxXmlDepth + 1, since a save probably writes the root on line 1 and each element on its own line. It is worth confirming that the save's check runs the same scan over the text it would write.

The new test works from a table of cases. For each case it writes the file and captures stderr. A case that should load must load with an empty log. A case that should be refused must fail the load, log both the "cannot load" prefix with the path and the specific refusal, and leave the document without a root. A second test pins down the point of the depth bound. It writes 2000 empty leaves under a chain of depth 8 with almost no indentation, loads it, saves it, and requires the saved file to be at most 16 times the text. It also checks that depths 9 and 98 are refused at load.